During a run the log view receives hundreds of lines a second. Each line is still appended to the view on its own, so the view lays itself out again for every line. Only the repainting is deferred, and the window struggles under a burst. I want the view to take in incoming lines in batches at a steady pace. Nothing may change in what ends up in the view or in the saved log file. Lines must keep their order, including anything the user types into the log mid-burst, and the file written at the end must match the view exactly.

Today the form appends every log line straight into LogsMemo. To avoid a repaint per line it turns the view's updates off, and a single-shot logRepaint_ timer turns them back on and repaints after LogRepaintPeriod of 40 ms. That only spares the painting. Each appendPlainText still inserts a block into the document and recalculates layout and scroll bars. That per-line work is what makes a fast run expensive. Toggling setUpdatesEnabled more cleverly would not remove it.

So I want lines to collect in a pending buffer and go into the view in one insertion when a timer fires, at the same 40 ms pace. The timer becomes a flush timer rather than a repaint timer. The greeting at startup goes through the same path. The cost of the approach is that the widget's own text is no longer the whole log at every moment. Whatever reads the log must see both the inserted text and the pending part. That covers the code writing the log file when the busy state ends, and every test that compares log contents. I'll give the form one accessor for the full log text and move the tests over to it. The shared Lines helper in the run-control and run tests then takes the form instead of the field. The startup and collection tests need the same switch.

The hard edge is the user editing the log view while lines are pending. If they press a key or click to place the cursor before a flush, their text lands before lines that were handed over earlier, and the order breaks. The form therefore has to flush before any event that edits the view or moves its cursor: key presses, input-method input, mouse presses and double clicks, context menus and drops. Mouse events arrive at the viewport, not at the editor itself, so the event filter must also be installed on LogsMemo->viewport().

This changes how tests simulate the user. The busy-state test currently calls appendPlainText to stand in for typing. That bypasses the event filter, so it would no longer behave like a user. I'll replace it with a helper that sends real key events: Ctrl+End, Return, then the text. The repaint-after-burst test also changes. Instead of waiting for updates to be re-enabled, it should wait until the document holds 52 blocks: the greeting, its empty line and the 50 lines. That shows the view takes the lines in by itself without any user action. It must still see a paint after the burst.

A new test should pin down ordering. It starts a busy state with three link lines, one of them empty, and hands over 120 lines back to back. After every 40th line it types a line of its own, and after the 60th it waits 100 ms so a periodic flush lands mid-burst. Once the busy state ends, the test expects the time-stamped start line, then the link lines, then every added line time-stamped and in order, with the typed lines unstamped in their places, and the time-stamped end line last.

The test should also check the file. There must be exactly one log file, and its bytes must equal the view's lines joined with CRLF plus a trailing CRLF, encoded as UTF-8. That guarantees the file is written from the complete, flushed text. The test with an unwritable log file only needs the new Lines helper, since it still expects the end line followed by the error line.